The project-layer declarations (row families, object name tables, channel layouts, object keys, function-block counts) sit in the global namespace, mixed in with the window layer's own helpers. From a window source file you cannot tell which names belong to the project model and which are UI-side, and the two can collide. One loop even reaches for a global-scope constant explicitly. The project layer should get its own namespace, and the window code should refer to its names clearly and explicitly, so the layering is visible. Behaviour of object row edits, hints and function-block labels must not change.

Right now this file uses the project model's names bare: RowFamily, ObjectNameTable, LayoutOf, RowObjectKey and kBlocksPerGroup. In SetObjectRowHints it writes ::kFunctionGroups, which pins the constant to the global scope. Once the project headers wrap their declarations in the project namespace, every one of these except LayoutOf and RowObjectKey, which argument-dependent lookup can still find from a project::RowFamily argument, stops resolving. The ::kFunctionGroups spelling will fail outright, because nothing of that name will be left at global scope.

The quick fix would be one using-directive for the whole namespace at the top of each window file. That would put the boundary right back where it is now, so I am not doing it. Instead I qualify project names where they are used: project::RowFamily, project::LayoutOf, project::RowObjectKey, project::ObjectNameTable and project::kFunctionGroups. kBlocksPerGroup gets a single file-scope using-declaration, as the other window files do for their heavily used names. The window-layer names stay unqualified because they are not moving. These include RowControlsOf, kRowEditOrder, RowEditStateFor, RowHint, HintedRows, PanelFamily and BlockMember. Argument-dependent lookup would probably still find RowObjectKey from a project::RowFamily argument, but I want it qualified anyway so the call site says where it comes from. Qualifying the RowsBuilt parameter makes that one-liner long, so I reflow it across lines. The using-declaration goes at file scope, ahead of the anonymous namespace, so the helpers inside it can see it too.

The same treatment has to reach the other window files that touch these names. That covers the page loader that writes the blob and channel types, the tag decoder, the object-row rules implementation and the scene editor, where SceneEntry's constants become project::SceneEntry. I still need to look over the headers on the window side, such as object_row_rules.h. Their declarations of RowEditStateFor, RowHint and HintedRows must name project:: types consistently with these definitions, or the definitions will not match.

None of this should alter runtime behaviour. The loops, bounds and enable/text logic are untouched, so the main check is that everything compiles cleanly without a blanket using-directive. The existing tests should pass unmodified, apart from qualifying any project names they use. Those are the tests for RowEditStateFor (ticked rows enabled with no text, unticked rows taking the default name), RowHint, HintedRows and DecodeObjectRowTag's refusal of out-of-range index or row.